The captions in this program are laid out for three fonts: Verdana, Arial and MS Sans Serif. Today each window builds these fonts in its own way, and the mapping to free look-alike fonts lives only in startup code. All windows and dialogs should get these fonts from one shared place, so they behave the same wherever those fonts are missing.

Right now main has a private `substituteFonts()` that calls `QFont::insertSubstitutions` for Verdana, Arial and MS Sans Serif. Each one points at a look-alike family (Veranda for Verdana, Liberation Sans for the other two), with DejaVu Sans as the last fallback. The windows then build their fonts separately. The main window has its own `fontOf(family, pixelSize)`, the About box has an `arial()` helper that builds a `QFont` by hand, and the name dialog builds one inline. The config pages include a separate `DialogFont.h`. That is four copies of "family plus pixel size", and the substitution table sits apart from all of them.

I will put the substitution setup and the pixel-sized constructor together in one module and replace `DialogFont.h` with it. Main then calls the shared setup right after `ZembrelApplication` is built, keeping its current place before any window exists. I will keep the About box's `arial()` as a thin wrapper so its call sites don't change. The config pages that switch headers still need a check that everything they used from `DialogFont.h` is available. A test should check that the constructor returns the requested family at the exact pixel size, and that after setup each design family maps to its look-alike and then the DejaVu fallback.